The change watcher only covers the six classic registry Run, RunOnce and service keys. The other places we now guard are never watched: registry places in the other registry view or with a whole subtree to cover, and the startup folders. So they get re-read on every pass, and the app has no way to learn that one of them changed. The message loop also cannot sleep until something happens. I want every guarded place, registry key or folder, to get a change notification, with callers able to ask which of any given set of sections needs reading. The system events behind the armed watches should be available so the loop can wait on them.

Today `TSectionWatches` holds a `platform::Registry&` and knows only the six sections in `kWatched`. `Arm` works out the root and path from `SectionRoot` and `SectionKey`. It opens the key for reading, and when the key is missing it opens the parent instead. If the watch takes, it stores the key and the watch and stamps `armedAt`. `Due()` walks those six, polls their watches in one call, and marks a section due when it is unarmed, when its bit fired, or when `kSafetyInterval` has passed. Nothing else can be armed, so any newer place always looks unwatched and is read every time.

The catalogue now describes each section through a place record, `catalogue::PlaceOf(section)`. A record gives the kind (registry or folder) plus, for registry places, root, path, view and whether every subkey counts. Driving `Arm` from that record is better than extending the root and path helpers, which have no notion of view, subtree or folders. Registry places go to a helper that opens the key in `place.view` and asks for a subtree watch when `eachSubkey` is set. Folder places resolve the actual startup folder through `StartupFolderOf` with a shortcut-link helper and watch it through the platform's file side. Because I need the shell, files and registry together, the constructor takes the whole `platform::Platform` rather than just the registry. Every caller that builds a `TSectionWatches` has to change with it.

The fallbacks need care. A missing registry key falls back to its parent, but the parent watch must not be a subtree watch. A subtree watch would fire for unrelated siblings, so I force `subtree` off there. A folder that does not exist yet is watched through `text::FileDir` of its path, the same idea. An empty folder path, a place with no record, or any watch that fails leaves the entry reset to an empty `Watch`, so it stays unarmed and `Due` reports it every time. That matches the promise that a place that cannot be watched is simply read. The key is stored in the entry only once the watch succeeds, so it stays open as long as its watch.

For `Due`, I keep the zero-argument form for the six and add one that takes any list of sections. Bit `i` of the poll result maps to position `i` in that list, so it works for an arbitrary order. I also swap the hand-built `FromBits` arithmetic for `SectionSet::With`, which reads better and does not tie the code to a bit width. The poll still goes through the registry's `PollWatches`. Whether that handles folder watches correctly needs a look in the platform code.

`NativeEvents` gathers the nonzero native event of each armed watch so the message loop can wait on them instead of ticking blindly. It loops over the whole `watches_` array rather than just the six. The header comment and the `Fired` comment widen from "key" to "place".

Tests should pin down several behaviours:
- A folder section arms and fires when a file appears in it.
- A missing folder or key is watched through its parent, and the parent watch is not recursive.
- A key in the other view is opened in that view.
- `Due` over a custom list maps fired bits to the right sections and flags an unarmed place.
- `NativeEvents` returns events only for armed watches.
- A place that cannot be watched stays unarmed and is always due.